Settings objects from openIni still write their buffered changes unchecked when they are destroyed. If something unusable lands at the path meanwhile, the final write goes straight through it. Every write, including that last one, should get the same check.

Today openIni runs setAsideUnusable and returns a plain std::unique_ptr<QSettings> with a WriteGuard event filter installed. That guard re-checks the file whenever buffered changes are about to reach it. syncIni does the same for explicit writes. The gap is QSettings' own destructor: it flushes whatever is still buffered without passing through either path. So dropping appConfig_ or a profile, or calling reset(), can write over a file that should have been set aside. Asking every caller to call syncIni before letting go is easy to forget. reopen happens to do it, but the member destructors do not.

I'll give the owning pointer a deleter that calls syncIni and then deletes, and name the type IniFile. The object stays a plain QSettings, and ownership behaves as before. The header that declares appConfig_ and profiles_ needs to include the settings header and switch both to IniFile, and reopen's signature changes with them. In reopen the explicit sync followed by reset now syncs twice, which is probably harmless since little or nothing is buffered the second time. A test should open an IniFile and set a value. It should then put an unusable file at the path, destroy the object without syncing, and check that the file is set aside rather than written through.